In XY mode the CH2-versus-CH1 trace is drawn like an ordinary time graph. Its points are sorted by CH1 instead of following sampling order, so a Lissajous figure comes out wrong, and the two axes are not scaled equally. XY should show the true figure, connected in time order, on square divisions. Leaving XY mode should restore the normal axis ranges.

Today applyDrawingPlan feeds plan.ch1 into ch1Graph through apply, even when plan.rescaleCh1ValueAxis marks XY mode. After plot->accumulate it then calls ch1Graph->rescaleValueAxis(true). A QCPGraph keeps its data sorted by key, so when CH1 is used as the key the samples get reordered and vector lines jump across the figure. Rescaling the value axis alone also leaves the two axes at unrelated scales. A QCPCurve keeps points in insertion order, so XY needs its own curve. I set it up beside the other graphs and give it the CH1 pen in setTheme and the scatter and line style in setupScatterStyles. In XY I route plan.ch1 into drawXY, which also makes the divisions square. Otherwise I call apply as before and then leaveXY, which should hide the curve and put the axes back.

The old rescale call goes away. Because ch1Graph is skipped in XY, it should end up with no data and no longer sit in the accumulated list. The test should check several things. The curve should be visible with at least 128 points, and graph(0) should be empty. The keys should change direction several times, which proves sampling order. Equal CH1 and CH2 divisions should span equal pixels. Switching XY off should restore x to 0–256 and y to 0–512.